When the server-list address answers with status 200 but the body is not really a catalogue, the loader still builds a list from it. A rate-limit error object, a login portal page, a nested wrapper object or an array of plain values can each turn into rows named "00区" with empty cells. A test pass then starts over nothing. Such answers should be reported as "服务器列表内容无法识别", leave the list empty and start no pass. A real catalogue must still load in full, including elements that are odd or incomplete.

Right now `DownloadCatalogue` parses the body loosely and calls `document.GetCount("")`. For each index it reads `old_name`, `new_name` and `domain` and pushes an entry. It never checks that the root is an array, or that any element looks like a region. The only refusal is when no entries come out at all, which is why `[]` and the HTML garbage case already report "服务器列表内容无法识别". Anything else that the parser gives a count to, such as an error object with members or a scalar array, becomes rows. `DisplayName` then probably turns each blank `old_name` into the "00区" label.

I want a recognition step ahead of building the entries. The root must be an array, and at least one element must be an object that has one of the three region keys. I test whether a key exists, not whether its value is empty, because a region with a blank domain is still a region. Checking for existence means reading the node index from `GetCount` on the path. I will confirm in the JSON wrapper that a missing path leaves that index at -1. The entry building itself moves into its own helper, so the recognition rule and the row mapping can be read apart.

I am deciding against filtering out elements that fail the check. Once the body is accepted as a catalogue, every element stays a row, just as it does today. A stray `7` or an object without region keys is then a visible blank row, not a silent drop, and the row count still matches what the server sent. Rejecting the whole catalogue over one bad element would hide every real server behind one malformed entry. So a single recognisable region is enough to accept the list.

The edge cases in the failure test are these. `[]` has no elements. An error object is not an array. A portal page parses to nothing array-like. `{"data":{"list":{"page":{}}}}` is a nested object with no top-level array. `[1, "two", [3]]` is an array but holds no object at all, and `[3]` in particular must not count just because it is a container. Each must give the unreadable message, an empty board and zero passes started.

Elsewhere, the loader now hands the host resolutions it gathered to the pass-start callback, and it skips that callback if a stop was requested. So `LoaderRun::Load` in the tests has to pass a lambda that takes one argument. A generic `const auto&` parameter keeps the helper from depending on the exact type. The not-catalogue handlers become a map from path to body, registered in a loop, with `<map>` included.

A second test pins the success side. A GBK body with one real region, a bare `7` and an object with only a `note` key must load. It must yield exactly three rows, and the set of region names must be the empty string plus "艾欧尼亚". Exactly one pass must start. That checks both that one region is enough and that no element is dropped. `<set>` is included for the name comparison, since the board is sorted and the blank names repeat.